Timing bounds in some tests trip on heavily loaded hosts even though nothing hangs. One example is the 30-second limit on extracting versions from a huge text by regexp. These tests should fail only on a real hang, such as a walk restarted at every match, never on a busy machine.

The extraction test builds megabytes of matching lines and times CommandLineTools::extractByRegexp with "\\d+(\\.\\d+)+". It expects the call to take under 30 seconds. A single walk finishes quickly, and bench_version_extraction measures it, so the bound is only there to catch a hang. But 30 seconds is close enough to what a loaded host can cost that it can fail for the wrong reason. What the bound really has to separate is one walk from a walk begun again at each match, which would take hours. I raise it to 300 seconds, the same bound the opener and source-control tests now use with "a hang, not a slow host", and I extend the comment to say that only the pathological case shows in the bound.

I keep the count check (text.size() / 12 matches) and the last-match check ("12.2.0") unchanged. Those pin down correctness, while timing is left to the benchmark. Making the bound part of eventually()'s shared kBoundNoLoadReaches is another option, but a literal is fine here.